Today a batch either keeps all of a source's metadata or strips it all. There is no middle ground. Photographers who publish need to drop camera details or location while keeping their rights, and they need to stamp their own credit on every result. I want Output settings for this. `Metadata` takes all, nocamera, copyright or none. `RemoveLocation` is a flag. `Creator`, `Copyright` and `RightsUrl` accept tokens such as {year}, and their rights are written into EXIF, IPTC and XMP in every output format. A bad value must be refused. The source file must stay untouched.

Right now the job has a single switch, `keepMetadata`. When it is set, the whole source block goes into the result; when it is not, nothing does. Nothing in the batch writes rights fields. A result can only repeat whatever the camera or an earlier owner put there, and a source with no metadata produces a result with no credit at all. Users cannot remove GPS without also losing the copyright line. That coarse switch is the whole problem.

I'm adding five keys to the Output section, next to MaxBytes. `Metadata` is a choice of "all nocamera copyright none". `RemoveLocation` is a Bool. `Creator`, `Copyright` and `RightsUrl` are a new Text kind. Text only has to be one line, because a line break would end the key in the settings file, so any character below 0x20 is rejected. `ApplyOutputSettings` turns these into a `MetadataPolicy` on the job; an unknown or empty choice falls back to All. Because the choice is validated, `Metadata=camera` should be refused before any work begins. I expect exit code 2 and an error message that names the key.

I chose one function, `ApplyMetadataPolicy`, that filters EXIF, IPTC and XMP the same way and writes the rights into all three. The alternative was to teach each writer to skip tags on its own, but that would spread the lists of camera and location tags across JPEG, PNG, WebP and AVIF, and they would drift apart. Filtering the shared `PhotoMetadata` once, before planning, keeps the writers as they are. That is also why the struct moves into an internal header. In `WatermarkFile` the rights are token-expanded against the same file facts as the watermark text. Writing rights implies keeping metadata even when stripping is on, so a bare PNG run with `--strip-metadata` still receives a creator. The policy must never remove orientation or the ICC profile, because dropping either changes how the picture looks.

Orientation leads to one edge case. The lossless KeepBlocks route keeps the stored frame, which means a stripped result with orientation other than 1 would display rotated. In that case I apply a None policy to the original, which leaves only orientation and the colour profile. The existing lossless test currently expects exiv2 to print nothing; it now has to expect exactly one line, `Exif.Image.Orientation`, matching the source's value.

The new test tags a copy of a photo with exiftool. The tags cover make, model, serial numbers (EXIF and XMP aux), lens, exposure, aperture, date, GPS, IPTC and XMP city, old copyright and by-line, and an artist. The test first checks that exiv2 sees all the expected keys. Each setting then has to keep and drop exactly its share. nocamera keeps location, rights and date. copyright keeps only the rights group. none keeps nothing from that list. RemoveLocation drops only GPS and city. For rights, each of jpg, png, webp and avif must carry XMP dc:creator, dc:rights, WebStatement and Marked=True, with {year} resolved to 2021 from the source date. Every format except avif must also carry EXIF Copyright. JPEG must carry the IPTC CopyrightNotice and By-line.

Finally, the source still has to read "Old Owner". That check confirms the rights are written to the results, never back into the input.